Discharging a sale on PostgreSQL costs several round trips to the server even when every line has the stock it needs, and at the checkout each of them adds up. When stock covers the whole sale, the read and the writes should go to the server as one statement inside the transaction, whatever the receipt type (none, boleta or factura). The visible results must not change. The header keeps the cashier's rules for series, receipt number and cashier tag. A sale short of stock still works as today. Stock lowered by another workstation while the discharge runs must still undo the whole discharge.

Today a discharge on PostgreSQL reads the sale's lines, then writes stock, line states and the header in statements of their own. The existing test `TwelveLinesAreDischargedWithTheStatementsOfTwo` only pins that the count does not grow with the number of lines. It does not pin that the count is small. For the common case, where every line is covered, I want the statement that reads the lines to also take their stock and write the lines and the header. The call is then BEGIN, that one statement and COMMIT. The new test counts exactly 3 statements for no receipt type, boleta and factura. For a sale with one line on product 103 that lacks stock, it expects one line without stock and more than 3 statements. That case still uses the separate writes.

This merge removes the gap that `StockLoweredAfterTheReadUndoesTheDischarge` relies on. Its `DischargeHooks` lower the stock from the discharge's own connection after the read. With one statement there is no "after the read" on PostgreSQL, so I skip that test there and keep it for SQLite. The guarantee it protects still has to hold on PostgreSQL, though. It becomes a true concurrency case.

In the new test the main connection opens a transaction and sets product 102's stock to 1 without committing. A cashier thread, on its own connection from `connectAnother`, calls `DischargeSale` and has to block on that row. A watcher connection polls `pg_stat_activity` for a backend in this database with `wait_event_type = 'Lock'`. It checks every 10 ms, for up to 20 seconds, and expects to see one. Only then, or once the 20 seconds run out, does the lowering commit. Under read committed the blocked update probably re-reads the row and finds 1 unit where 3 are needed. The discharge must then raise `db::Error` and leave everything untouched: both lines not discharged, stock 101 at 10, stock 102 at the lowered 1, the header state unchanged and no receipt number. The polling keeps the test from depending on timing: committing before the cashier is waiting would test nothing.

Because the header is now worked out inside that statement on the covered path, I also want one test that pins the cashier's rules wherever they are computed. `seedIgv` gets series with tabs and spaces around them, and a sale's tag has them too. The series must come back trimmed, as F003 and B003, in the result and in `FacSerieSunat`. `FacCajero` is the code 07 before the trimmed tag. A long tag is cut, so "CAJA-DEL-FONDO-17" gives "07CAJA-DEL-FONDO-". A sale that already carries receipt 41 keeps it. The next boleta gets 42, after the number already carried, and the first factura gets 1.

The production side needs the most care. The SQL that builds the header has to match the existing trimming, truncation and numbering exactly. The covered test has to be decided inside the statement, so a sale that turns out short falls back cleanly to the current path. `statementsRun` has to count the single statement as one. I should also check that the SQLite path stays as it is. Its write transaction keeps other writers out, which is why the concurrency test is skipped there.

Edge cases worth keeping in mind are a sale with no receipt type, which must not touch numbering, and the fallback when only some lines are covered. The error raised when the stock check fails at write time also matters: the whole transaction must roll back, not just part of it.